The end-to-end test that runs the program against the JACK probe launches it by hand: it builds its own environment with an offscreen display and a private runtime and config folder, starts the executable, kills it at tear-down, and checks a clean quit through several separate assertions. Other tests that run child processes do the same kind of work in their own way. When the program fails to quit cleanly, the test reports only a status and an exit code, not what the program printed. I want the program launched and stopped in one shared way, with its output shown on failure.

Today the fixture owns a QTemporaryDir and a QProcess. SetUp fills a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and both XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at the temporary folder. It forwards the program's channels to the test's own output, starts VELOMORPH_EXECUTABLE and waits up to 10000 ms for it to start. TearDown kills it if it is still running. The test ends by calling terminate, waiting for the finish, and expecting a normal exit with code 0. Because the output is forwarded, a failed quit leaves the program's messages mixed into the rest of the log, with nothing pointing at them.

I will use the project's shared program-process helper instead. Constructing it starts the program, and running() tells me it is up. quit() asks the program to close, as the session would, and returns whether it ended with exit code 0. output() gives me what it printed, which I attach to the failing expectation. This drops the includes for QProcess and QTemporaryDir, the environment setup and the whole TearDown. The other process tests are moving to a common child-process helper as well, so keeping one copy of this logic is better than fixing QProcess in place. I still need to check that the helper keeps the offscreen platform and the private runtime and config folders, and that it stops the program if a test leaves it running.

Tear-down order matters here. The program has the probe's ports open, so it has to end before the probe goes away. Members are destroyed in reverse order, so I keep the program declared after the probe and add a comment saying it ends first. The test should still check that the test note arrives, that a note comes back through the curve, and that asking the program to close ends it with code 0.